The table of semitones for the seven letters C to B, and the sum "12 × octave + semitone + alteration" built on it, is written out by hand in many places: chord insertion, transposition, measure pitch tracking, drum key lookup, the note preview on piano and mouse entry, the grace notes dialog and the note drawing code. The model's step-pitch header already has this table. The copies should go, so that every caller asks the model for the key of a step in an octave and pitch stays consistent in one place. Chord insertion should do the same for its accidental codes. Behaviour must not change.

In the chord insertion code I keep a private kNaturalSemitone array and use it three ways. NaturalPitch adds 12 × (letter / 7) to the array entry for letter % 7. TemplateChordEntries uses it for the root's shift and for each variant note's pitch. Next to it, AccidentalKind is a switch that maps -2, -1, 1 and 2 to ek::DoubleFlat, ek::Flat, ek::Sharp and ek::DoubleSharp, and everything else to 0. step_pitch already has kSemitone and Semitone for steps 1..7, so I add a Key(step, octave, alteration) helper there and route all the copies through it. Then the octave arithmetic is written once.

The steps need care because this file counts letters from 0 and step_pitch counts from 1. So I pass rootStep + 1, step + 1 and letter % 7 + 1. rootStep is clamped to 0..6 and step comes from ek::NoteStep - 1 behind IsNoteStep, so both stay in range. Semitone treats any step outside 1..7 as C. Today a negative letter would index the array out of bounds, so with the shared helper it reads as C instead. For accidentals I want step_pitch::AccidentalCode to give the codes. I still keep an explicit 0 for zero alteration, because a letter sounding at its own pitch must write no accidental, and the shared code probably gives a natural sign there. I also need to check what AccidentalCode returns for alterations beyond ±2, since the switch returned 0 for those. The array include goes away and step_pitch.h comes in.

The other callers change the same way. Some of them clamp or range-check the result afterwards, and those checks stay where they are. The note drawing code's KeyOf keeps clamping the step to 1..7. Tests should pin these cases:
- NaturalPitch for letters over several octaves;
- TemplateChordEntries giving unchanged pitches, letters and accidentals for sharp and flat roots;
- AccidentalKind giving 0 for 0 and the same four codes as before;
- a piano or mouse preview playing the same key as before.